Restore Presets writes straight to the module's preset blocks without asking first, and it accepts any file it is given. If someone picks the wrong file by mistake, such as a firmware image, the module's presets get overwritten. Before anything is sent, the user should be asked to confirm with a message that states how many presets and which block range will be overwritten. Files that are clearly not preset backups should be refused with an error and nothing sent. The same applies to the command-line tool, where --yes answers the question.

Right now BtnRestorePresetsClick reads the chosen DAT file and starts uploading right away. The only thing it reports is a line like "File contains 3 presets". Nothing checks that the file really is a preset backup, and nobody is asked before flash gets overwritten. My plan is to validate first. The size must be a whole number of 4096-byte records, and each record's content must look like a preset; otherwise the error names the bad record. Only after that does the code ask one question that states the count and block range, for example "overwrite 4 presets (blocks 800 to 803)". The count shown in the question can be higher than the count in the "File contains" line, so I should check how that number is derived rather than assume it.

For this backup test, the scripted questions now need an Ok answer so the restore still goes ahead. The test should also pin the exact question text. The CLI tests need --yes. Further tests should show that a refused file triggers no question and no upload, and that answering Cancel sends nothing.